The randomized session test feeds made-up drags, clicks and wheel turns through the real frame function. It checks that every batching of the events into frames ends as a frame per event does. It never sends key presses, so the shortcut keys are not covered: brush-size brackets, undo and redo, with modifiers and auto-repeat. It also never pushes the camera past its pitch or distance limits. The sessions should include these. When no wheel turn happens, the batched runs should match the frame-per-event run bit for bit rather than within a tolerance, so small drifts do not hide.

Today SessionMaker builds 1 to 4 drags with mouse or pen, with pauses and wheel turns between them. check_session then compares each batching against the frame-per-event run with differences(want, got). That comparison has no notion of how strict to be. Key presses never appear, and no drag is long enough to push the camera into a clamp. So order-dependent handling of keys within a batched frame goes untested, and so does behaviour at the pitch or zoom limits. The shortcut tests now say that Ctrl+Z then Ctrl+Y in one frame undoes and then redoes, rather than only redoing. That is the kind of ordering this random test should also guard.

For keys I want to send what the host sends. Any extra modifier (Ctrl or Shift) goes out as a Modifiers event ahead of the key, on top of whatever is already held. Then come the key down, some auto-repeats, the key up, and the modifiers restored. To restore them I must know what is held, so the modifiers setter records held_, and an overload takes a KeyModifiers. The set of taps includes Ctrl plus bracket, which the bracket keys must ignore. It also includes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The key_event helper comes from the shared support header.

Keys come in three places. Bursts of one to three go before or after a drag. A single key can land mid-drag at a random move index. A key can also come after each sweep of a far drag. Mid-drag, the repeats may have pointer steps between them. Those steps must carry the drag's pressure, so key() takes a pen pressure and passes it on. For a pen drag, a move with zero pressure would look like a lift.

The far drag needs the right button for the preset. ZBrush uses secondary, with Ctrl for zoom. Blender uses middle, with Ctrl for zoom. Maya uses Alt, with primary to turn and secondary to zoom. So I keep the start preset in preset_. It runs in view 1 or on view 0's background, and starts near the top or bottom edge so the sweep has room. A sweep of 500 to 620 points nearly covers the 700-point height. A single sweep should exceed the pitch limit. For zoom I use two sweeps with a PointerLeft between them and the pointer re-entering near the opposite edge. I would rather do that than assume the host delivers coordinates outside the window. Then the drag comes partway back, so the clamp's state after the limit matters. That catches a batching that clamps once on a summed delta where per-event clamping behaves differently. I force pen_ off here, since these are mouse navigation drags.

On strictness, the support header gains Match and match_for. A session with any Wheel event gets Near, because wheel smoothing follows wall time and no batching reproduces that exactly. All other sessions get Exact. check_session computes the match once and passes it to differences. The failure message marks "(bit for bit)" so whoever replays a seed knows which standard failed. The drag loop's wheel chance drops slightly, from 0.35 to 0.3, so more sessions are held to the exact standard.

What the test pins down is that, for any seed, every batching ends identical to the frame-per-event run when no wheel turned, and within tolerance otherwise. That covers keys with repeats and modifier changes inside frames, and drags through the camera clamps. The header comment and the SessionMaker comment should describe the new content. I still need to confirm that differences accepts the Match argument in the support header.